The uninstall command stored as UninstallString in the machine uninstall key should always put the setup program path in double quotes, followed by -uninstall. A folder with blanks must stay one argument for whatever reads that value.

Today UninstallCommand hands the program path and "-uninstall" to shell::BuildExecValue. The same string feeds both the UninstallString value and the Exec line of the uninstall launcher. I can't count on BuildExecValue to quote the path every time, and the registry value should have one fixed form: the program always quoted, then -uninstall. So UninstallCommand builds that string itself. It wraps the folder plus kSetupProgram in double quotes and escapes ", `, $ and \ with a backslash, following Exec= quoting rules, so an odd character can't end the quoted path early. The uninstall launcher's Exec entry calls BuildExecValue directly, so it keeps its current output.

The test should stop splitting the value with SplitCommandLine and comparing parts, because that would accept an unquoted path too. Instead it checks the exact string: a quote, folder_ plus kSetupProgram, a closing quote, then " -uninstall". Any other readers of UninstallCommand probably need a look to be sure the always-quoted form suits them.